When no spreadsheet program can be found for CSV files, the Excel commands only say "Could not start Excel" and give no reason. The user then can't tell whether the desktop lacks a default program or whether this is a batch run. The message should keep its opening words and add the reason the launcher reports.

Right now StartExcel and PrintoutViaExcel ask the launcher HasApplicationFor("text/csv"), which returns a bare bool. When it is false they show a fixed "Could not start Excel" box. The preview's ExportExcel does the same. The launchers do know the reason: the headless one, for example, notes "no desktop program for ... in a batch run". That reason is lost because the answer is only a bool. So the query should return a LaunchResult, as StartProgram and OpenDocument already do, carrying Started plus an explanation. That means renaming it FindApplicationFor across the Launcher interface, the POSIX and headless implementations, and their tests.

I don't want to build the message text in each caller. All three places should go through one shared ShowLaunchFailure helper in reports/engine/launchfailure.h, which joins the headline and the reason. StartExcel must still set telmvar.Aborted on failure, and PrintoutViaExcel must still return early. The tests should pin the exact text "Could not start Excel:\r\nthe desktop names no program for text/csv documents" for StartExcel, PrintoutViaExcel and the preview export, and check the box count.